The ROI fuzz target checks each keyed header and plot field by hand, with its own copy of every key name and preset. That copy can drift from what the reader actually parses: a new or renamed key in the reader is not fuzzed, and a wrong preset is not caught. The fuzzer also never checks the reader's account of what a short file lacks, such as fewer plots than announced or a voxel list cut short. I want the keyed checks to follow the reader's own key definitions. I also want the fuzzer to assert that the shortfall report agrees with what was read.

Today the fuzz target calls checkKeyed once per field, passing a string literal for the key name. For the header that covers FileVersion, SaveVoxelsInROIs, SaveSortedVoxelList, SaveROIMaxPSC and NrOfTCPlots. For each plot it covers NrOfTCs, FromSlice, Left, Right, Top, Bottom and NrOfVoxels. FileVersion alone gets a preset of -1; every other field relies on the overload's default. The reader keeps its own tables of these keys (kPlotKeys and the header table). So the list exists twice, and nothing ties the two copies together.

I want the fuzzer to walk the reader's key tables directly. That needs accessors for them, roiHeaderKeys() and roiPlotKeys(). It also needs a single checkKeyedFields in the fuzz support code that visits every field of a table. Each key word includes the trailing colon, so the name passed on is the key word minus its last character. I take the preset from a default-constructed record rather than a hand-written number. The -1 for FileVersion then follows whatever RoiFile{} holds, which I still need to confirm matches the reader's preset. To do this, checkKeyed becomes one template over Keyed<Value> with explicit instantiations. The float case still guards against negative zero by comparing sign bits with the preset. The text case keeps its extra value check. The TAL fuzz target gets the same conversion.

Writing a generic loop by hand in each fuzz target would still leave the names as literals, so the table is the only source worth trusting.

The second part is the shortfall report: fewer plots than NrOfTCPlots announced, or a voxel list shorter than NrOfVoxels. The fuzzer should pin down two things. The count of plots read, as reported by the shortfall, must equal roi.plots.size(). The text description must be empty exactly when the shortfall says the file is complete. This needs a header, probably named shortfall.h, that declares roiShortfall and roiShortfallText. The existing invariants stay as they are: plots never exceed the announcement, and every kept plot has NrOfVoxels present. The triple count checked against countDigitRuns also stays.